CodesToUTF8 and UTF8ToCodes should round-trip UTF-16 surrogates in scripts. A high/low pair should become the single four-byte UTF-8 character and decode back to the same two codes. Unpaired surrogates should survive the trip unchanged instead of being lost or mangled, in every script runtime.

The codes these script functions take and return are probably UTF-16 units, not whole code points. If so, a character outside the basic plane arrives as two surrogates. I suspect the encoder handles each unit on its own, so 0xD83D, 0xDE00 turns into two three-byte sequences rather than the proper F0 9F 98 80, and other UTF-8 text will not match it. The fix is to join a high surrogate with an immediately following low surrogate into one code point before encoding. When decoding, a four-byte character splits back into the two units.

The edge cases are unpaired surrogates. A low surrogate that comes first, or a high surrogate followed by an ordinary code such as 65, is not a pair. Each should still go out as its own three-byte sequence, and the decoder must accept that sequence and return the original unit rather than rejecting it. The test runs for every runtime. It should pin the exact bytes for the pair, the decoded pair as 55357,56832, and the order-preserving round trip 56832,55357,65 for the lone units.